Each engine's window test file declares its own fixture. The Ringbom, Rider and Gamma tests each set up the test environment, create the form, and define their own helpers for showing the window, reading field text, reading grid cells, turning the crank and clicking charts. These copies have already drifted apart: some stop the form's timer on show and Ringbom's does not, and the cell readers handle empty cells differently. I want one shared fixture that every engine's window tests use, so the helpers behave the same everywhere. Ringbom's tests must keep their current timer behaviour and keep passing.

Right now the Ringbom fixture derives from ::testing::Test. It holds an AppTestEnvironment and a unique_ptr to a TRingbomStirlingMainForm, and it defines Engine(), two Text overloads (one by Field and one by control name, looked up through the parameter table's RowOf), Angle(), Show(), Ticks() and ClickChart(). Ticks calls TimerTimeout n times. ClickChart replots, takes the chart rect and clicks halfway down at a fraction of its width. The Rider and Gamma fixtures repeat most of this. Their Show() stops form->Timer first, and each adds a Cell(row) reader. Rider's Cell checks for a null item. Gamma's does not.

The need is plain duplication. I plan to make a class template, WindowTest, parameterised on the form type, in a header next to the existing test support. It will own env and form and provide the common helpers. The engine and form types differ across files, and the helpers already use the same member names (Engine(), Host(), Traits(), Grid(), Chart(), Timer). So a template fits better than a non-template base with virtual accessors, and better than macros. Gamma then needs nothing extra and becomes a plain alias. Rider keeps its own additions, such as ShowStopped, which builds on the inherited Show(). Ringbom keeps only Angle(), because parsing the Phase field as an integer only makes sense there.

The awkward point is the show helper. Rider and Gamma stop the timer before showing, and that should be the default Show(). Ringbom's Show() never stopped the timer. Its tests rely on the run going on its own timer while they still tick it by hand. The last test even calls form->Timer->stop() explicitly before its hundred ticks, which only makes sense if the timer is running. If I switched Ringbom to a timer-stopping Show(), that test's stop would become a no-op and its meaning would change quietly. So the shared fixture gets a second entry point, ShowRunning(), that shows without touching the timer. Every Ringbom test switches to it, and a short comment on the fixture explains why. I prefer an explicit name over a boolean parameter, because it reads clearly at each call site.

For Cell, the shared version should probably take Rider's null-safe form, since an empty string is harmless where Gamma expected a filled cell. I need to check that no Gamma test depends on a crash or on dereferencing there. The Text-by-control-name overload needs Traits().parameters on every form. That probably holds, but I need to confirm it for Gamma before the template is instantiated with it. Since templates only instantiate the members that are used, a form that lacks it would still compile as long as nothing calls it.

Other edits in this file: the include of AppTestSupport.h becomes WindowTest.h, and the RingbomFields.h include moves up with the other project headers. The unique_ptr members no longer live here, but other code may still use <memory>, so I leave that include in place. Any remaining engine fixtures should probably move onto the template too, which I still need to look at.

For testing, the existing suites are the check. Each Ringbom case should behave exactly as before: the angle after ten ticks, Enter stepping once, pause and resume, and the hundred-step case after its explicit stop. If the shared ClickChart or Ticks changed any arithmetic, the chart-click and angle expectations would catch it.